When an add-on import replaces files that are already in the game folder, the commit first reads each file's whole contents into memory so it can write them back if a later write fails. Large existing files cost memory and time this way, and a file that cannot be read stops the import. Where the disk allows it, the old file should be kept without reading it. A failed import must still leave every file exactly as it was.

Right now AddonPlan::commit calls host::read_file on every target, capped at kJarMaxBytes, and keeps the bytes in old. If reading fails but host::resolve_existing finds the file, it gives up with "cannot be read to be kept". On failure it rolls back with write_file_atomic from those bytes, or remove_file for paths that were absent. I want a small kept-files helper in the files module. It hard-links the existing file to a second name, and on rollback it renames that name back over the path, which never reads the data. I choose a hard link over renaming the original away, because the file has to stay in place while the other writes go on. It is also cheaper than a byte copy. Its destructor unlinks whatever second names remain, so a successful commit cleans up too. The second name gets the suffix ".tmp~.tmp~". That cannot clash with the "NAME.tmp~" temporary that an atomic write makes, and nothing the game writes ends in ".tmp~". I unlink any leftover of that name first, in case a stopped run left one.

keep must refuse, so the caller falls back to bytes, in several cases. One is the memory backend (g_memory), which has no second names. The others are a path that is missing, a directory, a symlink, or a link() that fails. put_back calls changed() so the resolver notices the rename. I don't report the link itself, because listings are read again by changed times. A test pins down that rollback in the memory folder still restores the bytes after a failure at each write.